When a write to stdout is interrupted by a signal, or waits for another thread's write, the binding runs Python's signal handlers. To do that it takes the interpreter lock back by a general route that is not tied to the thread state the call gave up before writing. The handlers should run on the calling thread's own saved state, so a raising handler still ends the call with that exception pending. The stdout header has also moved to its public location.

Today `test_function` releases the interpreter lock with `without_interpreter_lock` and calls `io::write_stdout(line, run_signal_handlers)`. The check wraps `PyErr_CheckSignals` in `PyGILState_Ensure`/`PyGILState_Release`, which finds a thread state on its own. That is probably not the one `without_interpreter_lock` saved, for example under a subinterpreter, where the GILState calls are known to be unreliable. Running the handlers on a different state than the one the call gave up is the fault. The rule stays the same: the call goes on unless a handler raised, and then returns with the exception set.

The fix is to restore the state the call saved. Because the check is a plain function pointer and cannot capture anything, the stream API gets a `void*` context next to it. The io side keeps the pair together internally, and the one-argument `write_stdout` passes null for both. On my side, `without_interpreter_lock` has to hand its lambda a `ReleasedLock&`, and `run_signal_handlers` casts the context back and runs the check through its `with_lock`. I'd rather do this than keep a thread-local pointer to the saved state, because the context makes the link explicit per call. `ReleasedLock` and its `with_lock` probably still need adding or a check. Other callers of `without_interpreter_lock` and `write_stdout` need a look for the new signatures. The forced-unwind note for daemon threads at exit still holds, so nothing on that path may be noexcept.

A test should fill a pipe on stdout, send a signal whose handler raises, and check that the call returns that exception. It should also check that a handler that does not raise lets the write finish, ideally from a second thread and from a subinterpreter.